A job's report can only be built from its name today. The caller has to name the job, and the whole job is looked up again from the data folder. The new hand-over package (CLI `job package`, and the Jobs tab's "Hand over..." button) already holds the job's splice matrix and has the archive open. It needs the same report from those: the same filtering of test splices, the same empty-job handling, the same as-built section. The report in the package must match the one the Report button gives, without a second lookup or a second copy of the logic.

LoadJobReport takes a data folder and a job name. It resolves the matrix, checks any asked limits against the job's own (returning nullopt with an error when they clash), and then builds the report inline. That build step filters the archive's records by job name and reports ArchiveErrorText on failure. It drops every record whose id belongs to one of the matrix's test splices. If nothing is left, it makes the plan-and-verdict report through MakeReport with empty records. Otherwise it calls ReportOfRecords with the matrix limits and the SpliceNumbers. When a report results, it attaches the as-built section from MakeAsBuilt.

The hand-over code already has what that second half needs: an open archive, the SpliceMatrix and the data folder. Copying the block into the package code would let the two reports drift, for example in how test splices are kept out of the figures. Calling LoadJobReport with the name would repeat the lookup and the limit checks for no reason. So I am moving the second half, as it is, into a public JobReportOf(archive, matrix, dataFolder, error) and declaring it in the header with a comment. LoadJobReport keeps its checks and ends by calling it. The filter uses matrix.job.details.name where it used `name` before. I expect the two to agree, because the matrix was resolved from that name, but I will check that the lookup cannot match a name that differs, for example in case.

Several edge cases must behave exactly as before. A job with no records at all, or with only test splices, still gets a report with its plan and verdict. A failure to read the archive gives the archive's error text. The as-built section is only attached when a report exists.

Tests should pin three things. First, JobReportOf and LoadJobReport give equal reports for the same job. Second, test-splice records never reach the figures. Third, a job with only planned splices still yields a report carrying its as-built section. The package command and the hand-over dialog are built on top of this function. Whatever tests cover them can go on to check the PDF that lands in the package.